When answer mode runs on the built-in modem and it cannot listen, for example on an unreadable listen address or a busy port, the program still says it is ready to answer, and callers never arrive. It should report why, or say where callers can reach it. Going back to a call the program left up should only be offered if that call can outlive the program.

Right now the built-in modem's startListening quietly does nothing when the listen address does not parse or the listener cannot open. Nothing tells answer mode about it, so answerCalls prints "Ready to answer calls..." with no listener behind it. Answer mode also does not know the address to tell people. Separately, the program assumes a call left up with DTR raised goes on after it exits. That holds for a modem on a serial line. It does not hold for a connection the process owns itself.

I am putting two virtual methods on LineDevice, both with defaults that match a real serial modem. listenForCalls returns an empty AnswerPoint, meaning the line answers on its own and does not say where. callOutlivesProgram returns true. Only BuiltinModem and the test line need to override them. That is better than having answer mode check the device type. The port layer forwards both calls, and callers have to handle an empty address, which means nothing to print.

Tests should pin three things. A failure string shown as the notice detail stops the call. A non-empty address gets printed after the ready message. When callOutlivesProgram is false, going back to the call is refused.